When a SIGTERM arrives while the host is starting the simulator, it can be mishandled. A stop sent to the newly forked simulator before it has set up its own signal handling runs the host's handler inside the child and can be taken as a stop for the host. A SIGTERM sent to the host while it is still starting should end the run cleanly: no rounds polled, status 0, the socket file removed, and the history and event files left whole.

Today `start_simulator` calls fork with the host's signal dispositions still in force. The child resets SIGINT to ignored and SIGTERM to default only after the prctl and getppid checks. In that window a SIGTERM, whether from stop_simulator, PR_SET_PDEATHSIG or anything else, runs the host's own handler in the child. That handler probably records a stop that the host reads as its own. The fix is to block the host's signals around the fork, using the RAII `SignalsBlocked` from the signals header, so the parent gets them back once start_simulator's scope ends. In the child, once SIGTERM is back to SIG_DFL, I unblock SIGTERM alone, so a SIGTERM that came since the fork now ends it as intended. Resetting the handler first and then unblocking means the inherited handler can never run. Whatever else `SignalsBlocked` blocks stays blocked in the child, and I still need to check that this is what the simulator wants.

The child also inherits the host's stderr pump. It needs `unpump_stderr_in_child()` so its writes go straight to the real stderr and not through machinery that probably does not survive a fork. A test should send SIGTERM to the host before it runs, kept pending by blocking it across exec. It should then check for status 0, no "== round" output, the socket removed, a history that still reads, and no publish events.